Renderers query tax-invoice XML through our small document wrapper, and it falls short on real files. Korean files that declare "euc-kr", "ks_c_5601-1987" or a similar name are not read the way Korean Windows reads them, as code page 949, so extended Hangul breaks. Elements under a default namespace declared below the root do not match plain paths. Every call re-parses its XPath string. Nodes are only promised to be valid while their document lives. We want these files read correctly, plain paths to match every unprefixed element, and queries that can be prepared once and reused.

Today the header promises that an unprefixed name matches elements in no namespace or in the document element's default namespace. An invoice whose inner element redeclares a default namespace falls outside that promise, so a path like "//TaxInvoice/TaxInvoiceDocument" can miss. The rule I want is simpler: an unprefixed name matches any element written without a prefix, whatever default namespace it sits in. Prefixed elements such as ds:Signature still never match a plain name. I still need to check the matching code to see how it binds names during evaluation.

Encoding is the other problem with real files. LoadXmlFile says it honours the byte-order mark and the declaration, but libxml2 on its own does not know every Korean label, and even "euc-kr" covers less than code page 949. A byte pair such as \x8C\x63 is valid in 949 and not in EUC-KR. So the file loader will sniff the declared encoding itself and treat a fixed list of Korean names as 949, matched without regard to ASCII case: euc-kr, ks_c_5601-1987, cp949, uhc and the rest. The sniffing has to accept single or double quotes and blanks around "=", and it must only look inside a declaration that opens the file. LoadXmlText gets the opposite rule. Its input is already 949, so any declaration inside the text is ignored, and the header has to say so.

For queries, a string overload that compiles on every call is wasteful when renderers run the same paths over many nodes. I will add an XPath class holding a compiled expression behind a shared_ptr, so copies are cheap and a call site can keep one as a function-local static. That means compiled expressions get shared across threads, and the header now states the threading contract: one thread at a time per document and its nodes, with different documents usable in parallel. The string overloads stay and just build a temporary XPath, so existing callers do not change. An invalid expression, or one whose result is not a node set, throws XmlAccessError instead of quietly giving nothing.

On lifetime, XmlNode already carries a shared_ptr to the document's Impl, but the comment only promised validity while the document lives. I will make the promise explicit: nodes and lists keep their document alive. A reload resets m_impl rather than reusing it, so earlier nodes keep the old tree. XmlNodeList will hold a plain vector of node pointers next to that shared Impl instead of an opaque Nodes struct. To type the pointers I forward-declare _xmlDoc and _xmlNode rather than include libxml2 in the header, which also replaces the void* in XmlNode.

The input bound becomes a named constant, 64 MiB, and it applies to both file and text loading. Reading the file has to stay within that bound and must not block, since a FIFO opened for reading would hang. SelectNode on an empty document throws, just like a query that finds nothing.

Tests need to pin each file encoding case: UTF-8 with and without BOM and declaration, euc-kr and KS_C_5601-1987 with single quotes yielding 949 bytes, UTF-16 with a BOM, and ISO-8859-1. They also need text rules: untrimmed text, "?" for characters outside 949, resolved references and CDATA, and concatenated nested text. Missing files, directories, empty files, malformed bytes and a named pipe must all fail to load. Text loading must give the same 949 bytes whatever the text declares.